Opening a large zip-based comic makes the reader wait until every page is unpacked. The reader should open as soon as the first page to show, or the bookmarked page, is out, with the rest unpacking behind it. The existing device-export test must still hold under this behaviour.

The test AReaderKeepsItsPageFolderWhileItsBookIsExported acquires the book's work folder for a pretend reader. It then reads the bytes of every page before exporting and checks that they survive. Until now a load unpacked the whole book before returning, so every page file existed once the reader held the folder. With zip books opened page-first, the remaining pages are written by a background filling registered through WorkFolder::startFilling. If the test reads pagesBefore straight after acquire, it could race that filling, meeting pages that are missing or half written.

So right after acquiring the folder I call WorkFolder::waitForFilling for the row. This blocks, through BackgroundWork::run, until endFilling removes the row from the fillings and notifies. I prefer this to stopping the filling, because stopping would leave pages unwritten, and the test wants a complete book. The test should still pin down that the reader's pages are unchanged after export.